Furniture tooltips give no hint that using the piece needs a life-profession level, so players learn it only when the use fails. When a furniture's single use event carries a profession condition, the tooltip should add a line such as "要求木工等级：3", naming the profession and its level. The line is white when the hero meets the condition and red when not. Furniture with no such condition, with no use event or with several use events, or whose profession cannot be resolved, shows no line. An overlong line is cut to fit the tooltip's row.

Today BuildFurniture lists the furniture's value and remaining time, then calls Finish. It never reads the template's event set, so any profession need in the use event is not shown. The builders get all game knowledge through ITipSource. That interface cannot say whether a condition holds or what profession a condition's value names. I add two virtual methods, ConditionMet and Profession, with defaults of false and nullopt. Existing fake sources keep compiling, and only the real source in the tooltips frame answers from the game core's event checker and the hero's formulation manager.

The rule I use: the line appears only when the set holds exactly one event, that event has a condition list with at least one entry, and a condition of type 11 is somewhere in it. I search with FindByType(11, -1). I take the -1 to mean any depth, which lets a condition inside a nested complex list count. The condition's value goes to source.Profession. An unknown profession gives no line rather than a line with a blank name. Colour comes from source.ConditionMet on that condition object, and I pass the object itself so the core checks it as written. The line is built as "要求" + name + "等级：" + level and cut to 39 characters, since it is formatted into 40. It is pushed as its own info entry, with no embedded line feed.

I could scan every event, or take the first profession condition across several events. But with more than one use event the need is ambiguous, so I stay silent then. A nested condition list could also be flattened by hand. FindByType already walks the structure, so I rely on it instead of duplicating the walk.

The edge cases go into one table-driven test. A met condition gives a white line, and an unmet one gives a red line. The type-11 condition is still found among other conditions and inside a nested list. There is no line when the only condition is of another type, when there are two events, no events, or an empty condition list, or when the profession is unknown. A 40-character profession name yields "要求" followed by 37 characters. The test source records the value it is asked for and answers from a map, with value 4 as 木工 level 3 and value 5 as the long name. Events are built through CreateCondition, MakeCondCode and SetValues, the same way the game builds them.

The test should pin down three things. "要求" appears exactly once when a line is expected and never otherwise. The expected text, up to its first 39 characters, is present with the right colour. No entry contains "\n要求", so the line never rides on another entry with a line feed of its own. The test file needs the Condition and GameEvent headers to build events. The builder's file needs the same headers plus <algorithm> for std::min.